Rewriting dialnorm has two problems today. The caller must say whether the whole stream is AC-3 or E-AC-3, so a stream that mixes both kinds is not handled frame by frame. And an in-place run that stops part way can leave the file half changed: all that is left is a best-effort write-back of the one frame that failed. Each frame should be rewritten as the kind its own bsid makes it. An in-place run that stops should leave every frame either as it was or fully rewritten, and the CLI's `restore FILE` command should roll back an unfinished change. The tests must follow these semantics.

The rewrite test builds a TDialnormRequest for each case and sets Request.EAC3 from Case.EAC3. That tells RewriteDialnorm up front which kind of frame to expect. The rewrite is changing so that each frame is decoded and rewritten as the kind its own bsid makes it. The CLI help now says exactly that, and the JSON side learns to report a change of kind between frames. So a request no longer carries a stream-wide kind, and the test stops setting one. The rest of that test stays as it is. It still asks for dialnorm 9, collects skipped offsets, and checks that only the dialnorm and CRC bits change. It checks that a second run finds Result.Frames - 2 frames already set, and that the second run leaves the file bytes unchanged.

The bigger change is to how bytes reach the disk. Today the request takes a WriteBytes callback that is called once per frame, with the stream, offset, bytes and count. The result reports Completed, FailedAt, Rewritten and FailedFrameRestored, which describe one frame that was half-written and then maybe written back. The TFailingWriter test exercises exactly that per-frame model. It fails on the third call after writing half the frame, optionally fails the write-back, and checks the error text "cannot write … at offset 0x0000000000000C00". It also covers the --output case, where a failure must leave neither an output file nor a temporary file.

That model cannot promise anything once the process itself is stopped. The only undo is an in-process write-back of one frame. In place, I want frames to go out in batches whose old bytes are first kept in an undo journal beside FILE (.FILE.corvane-journal), through a shared safe-write layer that the hex editor uses too. A stopped run is then rolled back by the next writer or by restore. With batches, "how far it got" and "was the failed frame restored" stop being meaningful per-frame facts. The per-call write hook probably goes away or stops matching how writes happen, so the test built on it goes. I am not keeping a narrower version of the hook just to preserve that test. It would pin the old frame-at-a-time contract that the journal replaces.

There are edge cases to keep in mind. A stream that mixes AC-3 and E-AC-3 frames must no longer have frames skipped for the "wrong" kind. Frames that fail their CRC or are not whole must still be named and left alone, which the surviving test still covers through Skipped. For --output, the new file is written beside OUT as .OUT.corvane-XXXXXX.tmp and only takes OUT's place once complete. The run fails if FILE changes meanwhile, and OUT must be a regular file with one link, or absent. The no-leftover-files guarantee the removed test checked still matters. Writers take a lock and fail at once when another program holds it.

Beyond this file, the CLI gains the restore command and the lock and journal text in its help, and check warns while FILE has an unfinished change. The hex edit dialog's failure message becomes "the file is not open for writing". The JSON findings report a kind change as "AC-3"/"E-AC-3" strings and add other_kind_frames to the summary. Callers that set EAC3 or WriteBytes on the request still need a look.

Tests should pin down the following. After an interrupted in-place run, the next writer or restore leaves every frame either original or correctly rewritten, and removes the journal. A failure writing to --output leaves FILE untouched, with no OUT and no temporary file. A mixed-kind stream is rewritten frame by frame according to bsid. Failure injection for these probably belongs against the safe-write layer rather than a per-frame hook on the request.